The trend chart cannot tell a real gap in a station's readings from a normal pause. Stored readings do not record the interval they were taken at, so the chart only has timestamps. It needs each timed reading to keep its interval. Manual readings and round readings should carry no interval. The chart should then break the line where the station actually went silent, and nowhere else.

Today a stored reading has a station, a time, a kind and its values, and the series BancoLeituras::series returns gives only the instant and the value for each point. Anything drawing a trend from that has to guess the expected spacing. When the automatic reading moves from every 30 s to every 10 s, or someone reads by hand in between, the guess either hides a real silence or invents breaks. The fix is to store the interval with each leitura row and carry it through the series into each PontoSerie. The gap logic can then judge each point against the rhythm it was actually taken at. I prefer this to inferring the spacing from neighbouring timestamps, because inference breaks exactly at the changes of rhythm.

The schema grows a nullable column. Rows from older files and manual or round readings stay NULL. In this test file I check two things. First, timed readings from the automatic page record LeituraAutomatica::kIntervaloMinimo converted to milliseconds, as one distinct value. Second, none of the leitura rows that the same parameters wrote, the round's block among them, has an interval at all, so nothing treats a round as a timed series. The database tests probably cover migration and the gap detection separately.